Drawing a test and reading the bank's papers and statistics still asks each caller to set up query objects over the bank connection. A draw even takes two of them: one for range statements and one for everything else. Every caller, including the usage-history tests and the benchmarks, has to know about this detail. The drawing code should simply be handed the bank it works on and read the questions itself in one consistent snapshot. Callers should pass the connection and nothing more.

Today `generateTest` and `drawPapers` take a `db::Query` for range statements and another for the rest. `countQuestions`, `countRecentQuestions` and `drawnWeight` take a `db::Query`, and the papers helpers the tests call (`comparePapers`, and a saved-order listing) are handed one too. So each caller builds `db::Query` objects from `bank.connection()` only to pass them down. Splitting the work across two queries also means the draw's reads need not share one view of the bank. I want the drawing to receive the `db::Connection` and read through its store in a single read snapshot, so the whole draw sees one state of the bank.

A lighter fix would keep the query parameters and only document them. That leaves the leak in place. Instead I take `db::Connection&` everywhere. The command line still holds queries, so `drawPapers` keeps an inline overload that takes them. It ignores the range query and forwards `*drawQuery.connection()` to the new signature. That way the command-line path does not have to change yet.

In this test file, the History helper now calls `generateTest` with `bank.connection()` instead of the two queries. The comparison and saved-order tests bind `db::Connection& q = h.bank.connection()` in place of building a `db::Query`. That assumes the papers helpers accept a connection, which still needs a check against their signatures. The benchmarks lose their query locals in the same way. The existing expectations should pin the behaviour down unchanged: the papers come back in saved order whatever their identifiers, the paired A/B save and its shared counts, and the comparison counts per paper.